Quandrel does nothing useful on Plasma under Wayland. It treats a KDE Wayland session like any other unsupported Wayland session: it offers no backend and tells the user to log in to X11, sway or GNOME. It should recognise Plasma on Wayland, either as the sole desktop or inside a colon-separated XDG_CURRENT_DESKTOP list, and control windows through KWin there. It should also let the user force that choice the same way gnome, sway and x11 can be forced. Plasma on X11 should stay on the X11 backend. Many Linux users run Plasma, so this gap matters.

Today chooseBackend first honours a forced backend. After that it decides the session is Wayland if WAYLAND_DISPLAY is set, or if DISPLAY is empty and the session type is "wayland". A Wayland session goes to sway when SWAYSOCK is set and to gnome when XDG_CURRENT_DESKTOP lists GNOME. Anything else gets none. So a Plasma Wayland session with currentDesktop "KDE" falls through to none, and the existing test even pins that as the "other Wayland sessions" case. That case has to move to a desktop we really don't support, such as XFCE, so the catch-all branch stays covered.

I'll add a kwin value to SessionBackend and wire openDesktop to a kwin::openSessionDesktop. Inside the Wayland branch I'll add a Plasma check after the sway check and before GNOME. Sway keeps priority because a live sway socket is stronger evidence than a desktop name. The check splits XDG_CURRENT_DESKTOP on colons and matches "KDE" case-insensitively, so values like "foo:kde" count. I'm putting it in a small helper rather than reusing the GNOME loop inline, because the two tests differ. The forced path also gets "kwin", which returns kwin unconditionally, as forced gnome does. Plasma on X11 with session type x11 never enters the Wayland branch, so it stays x11.

Other parts need updating as well. The session statement has to name Plasma as a supported place to log in. Under KWin on Wayland, Quandrel probably cannot follow a window drag, so SystemTiling gains a field naming the window manager that alone snaps dragged windows. The settings window then says windows are "tiled by KWin itself" and disables the drag and restore-size switches. The settings picture tool gains a flag to render that state.

The test should pin down several cases:
- Plasma on Wayland with Xwayland and WAYLAND_DISPLAY present gives kwin.
- A bare Wayland session type with a lower-case "kde" inside a colon list gives kwin.
- KDE on an x11 session gives x11.
- XFCE on Wayland still gives none.
- Forcing kwin with only DISPLAY set gives kwin.